The fake Confluence site's failure control can answer with any status and body, but it cannot send a Retry-After header. Without it, nobody can exercise how the client handles a rate-limited 429 that asks it to wait. The control should optionally send that header.

Today the header comment documents POST /__fake/fail with status, body, method, path and count, all optional. A matching request gets only that status and body, with no headers beyond Location. The client is about to send a rate-limited GET once more after the Retry-After wait, so the fake has to be able to send that header. The fault description needs a retryAfter member, and the control should read it from the JSON. When the member is present and not empty, the handler sends it as Retry-After. I pass the value through as a string rather than a number because HTTP dates must work too, and so must unreadable values like "soon".

The comment here has to list the new member and say that leaving it out means no header is sent. Tests should pin down these cases: delta seconds, a past date, a missing or unreadable value, and a wait that is too long. They should also check that writes are never retried and that a stop during the wait cancels promptly.